Several one-line wrapper functions in the corebridge namespace are written with the body on the same line as the signature. The rest of the file puts bodies on their own lines. This makes the file inconsistent and harder to read, step through, and diff. The goal is one uniform brace layout with no change in behaviour.

Four thin forwarders in corebridge are squeezed onto a single line: Apply forwards to ApplyShellSettings, SetOutput moves its sink into SetOutputFunction, SetServices passes the pointer to SetShellServices, and MethodTitle returns MethodName. Their neighbours, such as Run, ResultStrings, BaseName and RecordFor, already open the brace on the signature line and indent the body on its own line. The mix is purely stylistic. I'll expand each compact wrapper into that same multi-line form.

I'm choosing to reformat by hand rather than collapse everything to single lines, because the multi-line style is already the majority in this file. Semantics must stay identical. The std::move of the sink has to stay, and the return in MethodTitle has to stay. Any project formatter config probably needs a look so it doesn't fold these back. No new test is needed beyond existing coverage still building and passing, since behaviour is unchanged.